During a refresh the lock manager is emptied and tracking is switched off until the server's snapshot arrives. If the editor repaints, or the user types or clicks, in that gap, the proxy's row-lock lookups can put a new line into the still-empty document. Then, once the snapshot loads, the manager and editor text no longer match the server. While tracking is off, looking at the editor should leave the manager as it is: no line added, nothing sent. After the snapshot loads, both the manager and the editor should hold exactly the server's lines.

Every event handler in TMerovixProxy goes through RowLock(*Manager, row) to find the lock for a row. That covers SpecialLineColors during painting, HoldsSelection, KeyDown, KeyPress, Click and GutterClick. An existing test expects that looking at an empty document gives it a first line owned by the viewer, so RowLock probably creates that line when the manager is empty. That behaviour is right while we are tracking the document. During a refresh, though, the manager is cleared on purpose and tracking is off until the body arrives. A repaint in that window reaches SpecialLineColors, RowLock sees an empty manager and adds a line. That line then probably gets announced to the server and sits alongside the snapshot when it loads.

I don't want each handler to check Tracking() and return early, because the handlers still need sensible behaviour without a lock. SpecialLineColors falls back to the editor's colours, and KeyPress and Click already treat a missing lock as not held. The cleaner fix is to let RowLock decide whether it may create a line, and pass Tracking() to it from every call site in the proxy. RowLock itself needs the extra parameter and needs to skip the creation step when it is false. I still need to look at any callers outside this file, and at whether the existing null returns already cover the empty case. GutterClick already skips rows with no lock, so it should just do nothing.

The test should empty the manager, turn tracking off, clear the editor, then paint, send a key press and click. It should assert that the manager count stays 0 and nothing is sent. After loading the snapshot, the manager texts and editor lines should both equal the server's three numbered lines.